Several test files each carry their own private helper for setting or clearing an environment variable for a test and restoring it afterward. These copies differ slightly, and one uses a different interface. Tests should share one helper so the behaviour stays consistent and is maintained in one place.

This file defines a ScopedEnv in kestrel::test. It saves the old value of the variable into a std::optional, sets the new value or unsets the variable when given nullptr, and in its destructor restores or unsets it. It is non-copyable and keeps the name as a const char*. Another test file repeats this with std::string members and a had_old_ flag. The translate tests have a third copy that has its own Set helper. The audio output tests use a ScopedEnvironment class that records several variables and restores them in reverse order. These all do the same job. I'll move one version into a shared support header, scoped_env.h, in kestrel::test, and include it everywhere it's needed.

I'll keep the constructor form (name, value) with nullptr meaning unset, because most callers already use it. The audio tests can switch to two ScopedEnv objects. Their destructors run in reverse order of construction, which keeps the restore order that ScopedEnvironment gave. The translate test lives in namespace kestrel, so it needs the test:: qualifier.

I still have to choose between holding the name as const char* and copying it into a std::string. Copying is more robust when a caller passes a temporary. Since every test's behaviour stays the same, the existing tests are enough to check the shared header. SystemLanguage's cases with an unset variable and the SDL driver tests are the ones to watch.